The globe icon only comes in 16, 32 and 48 pixels. On high-density screens and in large launcher or alt-tab views it looks blurry. The program also ships nothing a desktop icon theme can use, so on desktops that look up an application's icon by name in the hicolor theme, it shows a generic placeholder. The picture tool should produce the globe at every size a desktop asks for, up to 256 pixels, both in the Windows icon and as hicolor theme icons, plus a scalable version for any other size. All of these should look like the same globe.

Today paintGlobe draws the sea, the land, a grid at 32 pixels and up, a shine and a rim, all scaled by the icon size. The land outlines sit inline as three calls to a local shape lambda that takes an initializer_list of unit-square points. main paints the globe at 16, 32 and 48, hands those images to icoFile, and writes the result through a bare QFile. The write check only treats a negative return as failure, so a short write would pass. Then the backdrop JPEG is saved. Nothing else is produced.

The scalable icon has to show the same continents as the raster sizes, or the desktop will show one globe in one place and a different one in another. So the outlines can't stay trapped inside a lambda call in paintGlobe. I'll lift them into one function-static vector of outlines on the unit square, landMasses. paintGlobe then loops over that vector and builds each path with moveTo, lineTo and closeSubpath, scaled by s. The SVG writer reads the same vector. This gives one source for the coordinates and no chance of the two drifting apart.

For the SVG I could reach for QSvgGenerator and replay the painter. But that pulls in the Qt Svg module, and the documented build line links only Qt6Gui. It would also probably flatten the gradients and clip path into something clumsier. Writing the markup as text keeps the file small and readable, with real radial and linear gradients and a clipPath. I'll use a 256-unit canvas with the 256-pixel picture's proportions: gradient centres and radii as fractions of s, grid stroke s/48, rim stroke s/32. The raster version draws the grid only from 32 pixels up, while the drawing always has it. That is fine, because the theme sizes below 32 come from the PNGs, not the SVG.

The sizes matter in both places. The ICO gets 16, 32, 48, 64, 128 and 256. In the ICO directory a width byte of 0 stands for 256, so I still need to check that icoFile writes that entry correctly rather than truncating it. The hicolor theme gets 16, 22, 24, 32, 48, 64, 128 and 256 as hicolor/NxN/apps/odomark.png, plus hicolor/scalable/apps/odomark.svg. The PNGs are saved at quality 0, which Qt treats as maximum compression. Each target folder has to exist first. I'll add a writeFile helper that makes the parent path and counts a write as good only if every byte lands. It replaces the weak check on the ICO and also serves the SVG.

main takes a second argument for the icons root, defaulting to resources/icons next to the existing resources/images default. The header comment's description and run command need to mention it, and the closing message should say where the icons went. The build still doesn't run this tool, so the generated files have to be committed. Whatever installs or packages the program will probably need to learn about the new icons folder, and that still needs a look.

The picture test has to follow. It currently expects LoadPicture on earth.ico to return 48×48 as the largest size, and checks availableSizes for 16, 32 and 48. It should expect 256×256 and check all six sizes, 16 through 256. That pins down both that the larger frames are present and that a 256-pixel entry reads back at its true size.